The source files are not laid out the way the project's formatter would lay them out. Trailing comments in member blocks are out of column, and short functions and long calls are wrapped differently from the formatter's style. A formatting check or a re-run of the formatter would therefore rewrite them. The code should match the formatter's output so that real changes are not buried in whitespace noise.

In the HttpRequest struct, the trailing comments on method, target, path and query sit three columns short of the comment on minorVersion. That field has a longer declaration, "int minorVersion = 1;", which sets the column for the whole block. A column-aligning formatter wants all the comments in that run lined up, so these four need three more spaces. Nothing about the fields, their types or their meaning changes. The same kind of drift shows up elsewhere. Some comments sit too far right after withBody_ and drained_. Short bodies like Status, StripCr and PacketDescriptorReserve fit on one line, and the formatter's column limit expects them joined. A Says body that doesn't fit has to be broken. Lambda arguments to WaitUntil are wrapped awkwardly, and a switch has case labels that the style puts on one line.

I could hand-edit only this struct. But that would leave the tree still failing the formatter. So I run the formatter over every affected file and accept its output as-is, without choosing layouts by taste. This is whitespace only. The check is that the build and the existing tests pass unchanged and that a second formatter run produces no further edits.